A calibration point taken through the engine must be durable the instant `takePoint` returns. Today there is no assurance of this: if the process is killed right after a point is accepted, the point may never reach the records database. Operators and auditors rely on every accepted point being in the records. We want a guarantee, and a regression test, that a process killed immediately after taking a point loses nothing.

The existing tests, like concurrentWriters, check what ends up in the points table after a normal run. None of them covers an abrupt death. Only a real kill exercises the gap, because a clean shutdown flushes and closes the database anyway. So I want a process that takes a point and then dies with SIGKILL, giving no destructors, atexit handlers or Qt cleanup a chance to run, and a parent that then counts rows. The point is to catch buffering, deferred commits or writes left pending on a background thread. Whether the engine needs its own fix (committing synchronously before takePoint returns) still needs checking in the engine code. This file only gets the test.

I run the test binary on itself through QProcess with a single test function name, instead of forking. Forking a Qt process with threads and open database handles is fragile. The child, takePointAndDie, finds the database url in an environment variable and skips when that variable is unset, so a normal full run does not kill itself. The child uses the sqlite backend only, since a local file makes durability straightforward to observe, and it raises SIGKILL through csignal. The parent waits up to 20000 ms, requires CrashExit so that a child which exits cleanly does not pass by accident, and expects exactly one row in points.